The bench's relay host can only load the driver from the build's default package folder. A new quit measurement runs a child process that must load the driver from a given package root. Existing callers should keep their current behaviour.

Right now RelayHost::Start names the process, publishes the devices, then calls host.Load with sim::SimHost::DefaultPackageRoot(false). It has no way to point at another package. The new shutdown measurement re-runs this program as "quit_once <packageRoot>", and that child builds a RelayHost that has to load the driver from the root it was handed. So Start needs to accept the root.

I'll give Start a const std::string& packageRoot and pass it straight to host.Load. In the header, the parameter defaults to sim::SimHost::DefaultPackageRoot(false), so existing Start() calls still load the build's package without any edits. That is simpler than adding a setter or a second load method. The failure path doesn't change: if loading fails, Start prints host.Error() and returns false. A run of quit_once against the default root should bring the relay up just as before.